Two tests check the same promise about a failed write to the arrays store. When a write fails, it rolls back, tells the notifier exactly once and stops the next regime. One test fails the write from the caller and the other from the background. They repeat the same setup and assertions almost line for line, so they can drift apart without anyone noticing. I want a single test that runs the same checks against both sources of failure. A future change to the expected behaviour should then be made once and hold for both paths.

Both tests follow the same steps. Each builds an `ExpectingNotifier` that expects the `ArraysStoreStopped` text for `file_` with status 42 and constructs `ArraysStoreWrites`. Then it calls `WriteBothRegimes` and causes a failure. After that it asserts three things: `Open()` returns `kStopped`, `Commit()` leaves the store without `kFirstRegime`, and exactly one message was recorded. The only real difference is how the failure happens. The caller version calls `Check(42)` and then `Check(43)`, which also covers the rule that a second failure is not told. The background version hands `WriteInBackground` a callable that returns 42.

I want to fold them into one test driven by a small table. Each entry has a label and a `std::function` that takes the `ArraysStoreWrites` and makes it fail. That needs `<functional>` included. I loop over the entries with `SCOPED_TRACE` on the label, so a failing assertion says which path broke.

The code suggests another option: a value-parameterized gtest. That would mean turning the `TEST_F` fixture into a parameterized one, or adding a second fixture, just for two cases. A plain loop inside the existing `TEST_F` keeps the fixture as it is and reads more directly. I also keep the caller case's double `Check`, because the single-message expectation is only meaningful there. I add a comment above the test that states the shared promise, including that a second failure is not told.

The main edge case is state carried between iterations. The fixture probably prepares `file_` once per test, not once per loop pass. If nothing cleans up, the second case would open a store the first case already wrote to. Then the `Holds(kFirstRegime)` check might not mean what it should. So each pass starts by removing `file_`. `std::filesystem::remove` simply returns false if the file is absent, so the first pass is fine. The notifier and the writes object are declared inside the loop body. That way each pass gets a fresh expectation and a fresh writer, and the writer is destroyed before the next pass deletes the file. Whether destruction itself touches the file is worth a quick look, but the order already covers it.

The merged test should pin down the same four outcomes for both paths: stopped access, rollback of the first regime, one notice, and the notice text carrying 42. The old background-only test then goes away, since the loop covers it. The other background tests stay as they are.